The sky renderer's DrawEquirect and DrawFace take a bare byte pointer and trust that the caller's buffer holds width × height (or n × n) four-byte pixels. A short buffer or a non-positive size makes them write past the buffer. The draw calls should know the buffer's length and write nothing when it does not match the requested picture size.

Today DrawEquirect and DrawFace wrap the given uint8_t* straight into a Pixels with the width and height they are passed. Pixels::Row then computes offsets from width alone, so nothing checks that the memory is large enough. Callers such as Equirect, Face and the export path do allocate the right size, but the signature cannot express that. I'm switching both to take std::span<uint8_t>. They return early unless width and height are positive and the span's size is exactly width × height × 4. That matches the promise in the header that nothing is drawn into a span of another size. Clamping or drawing partially would only hide caller bugs, and an exact match keeps the "every byte written" promise.

The callers change with the signature. Equirect and Face pass picture.bgra directly. The export code builds a span over the TGA body and over the picture's vector, and its draw lambdas take a span. Tests should check that a wrong-sized or empty span leaves the buffer untouched. They should also cover zero or negative sizes and confirm that correctly sized buffers render as before.